When a typon is exported to PDF, every disc (pads, holes, circles) is written as a full curved path. That bloats the file for boards with many pads and makes the PDF slower to render. Discs on a PDF page should be written compactly. They must still stack correctly, with holes staying on top of copper, and printers other than PDF should be unaffected.

Today `PrinterSurface` batches drawing into `Lot`s keyed by colour and an integer `crayon`. Solid shapes use crayon 0, and lines use their pen width. A new batch is always appended, so batches are written in the order they began, which is what keeps pad holes above the copper. Each disc lands in a solid batch as an ellipse path, which comes out as four Bézier curves. On a PDF engine, a zero-length stroke with a round cap of the disc's diameter draws the same disc in a few bytes.

So I want a `pointsRonds_` flag, set when the paint engine is `QPaintEngine::Pdf`. Dots need their own batches keyed by colour and size. That needs a `plein` flag, because a dot batch and a line batch can now share a pen width. It also means `crayon` becomes a double, and the pen uses `setWidthF`. The ordering is the tricky part. If a new dot batch is simply appended, it lands after other colours' batches that began later, such as holes, and the copper ends up above them. A new solid or dot batch should therefore go right after the last solid batch of its colour. Line widths keep at least 1, which I now have to enforce myself. A test should inflate the PDF streams, check that dots appear instead of curves, and check that holes are still drawn over the pads.